The real-X11 benchmark only measures how fast single press/release pairs get judged. It never checks what happens when a key is held down long enough for the server to auto-repeat. Each hold should count as exactly one release. I want to see how many releases get judged per hold, both with the server's detectable auto-repeat off and with it on, so that spurious repeat releases show up.

Right now benchRealX11Events drives a key through XTest in quick press/release rounds. It reports the press and release latency spreads, their median ratio and the rounds lost. Nothing in it holds a key down. So the synthetic release/press pairs that X sends during auto-repeat are never exercised. Without detectable auto-repeat, each repeat probably arrives as a release followed by a press, and each one could be counted as a judged release.

I'll add a loop over detectable off and on, doing ten holds of one second each with a short gap after every release. I'll read the total label before and after each loop and print the difference. To switch the mode I need a small method on FakeKeyEvents that calls XkbSetDetectableAutoRepeat on its display connection, which also means including XKBlib.h. The supported flag it returns is ignored for now. I should probably check that this per-connection setting actually affects the events the form receives.